The full-disk save test and the reset/save tests each contain their own copy of the steps that open a map, edit spawn 3, and check that a failed save leaves things intact. The copies have already drifted apart. The full-disk test never checks that the path box still shows the file, and it sets only x. Both tests should check the same things.

At present, FullDiskTest's save test opens the map, types 3 into fromtxt and totxt and 1 into Changex, then clicks changecmb, which leaves spawn 3 at (1, 0, 0). After filling the disk it clicks savecmb. It then checks for a single "Unknow Error: " message, that dialogs.ended() is false, that the window is still enabled, and that the spawns are unchanged. ResetSaveTest has a protected helper that sets spawn 3 to (1, 2, 3) and clears dialogs.calls. Its failed-save test also checks that "mapfile" still shows the path. The two fixtures differ only in ways nobody chose on purpose.

I'll move the helper up into MainFrmTest and put the failed-save checks in a second fixture method. ResetSaveTest then reduces to an alias of MainFrmTest, and both tests use the shared code. The full-disk test picks up the mapfile check and gets a fully specified change. Its byte comparison against the original file and its directory-listing check remain local, since they are specific to the full disk. One detail: the helper uses EXPECT_EQ rather than ASSERT_EQ for the post-change spawns, because a non-void helper can't use ASSERT.